Opening a help file or link goes through a shell-open call that still carries owner, verb, parameters and show-state arguments, which the Qt implementation ignores. Every caller fills them in, and tests assert on values that mean nothing. The call should take only the target and the folder it is resolved against.

Today the Platform interface declares shellOpen with six parameters. QtPlatform comments out owner, verb, parameters and showState and uses only target and directory. Callers such as runInputBox still pass the dialog, "open", an empty string and ShowStateHidden. Because the fake platform records all six fields in ShellOpenCall, tests end up checking the owner, the "open" verb and showState 0. That pins down inputs that have no effect on behaviour. I am narrowing the signature to target and directory and dropping ShowStateHidden.

In this fake, ShellOpenCall keeps only target and directory, and the shellOpen override takes the new two-argument form. The test assertions on owner, verb, parameters and showState have to go. The remaining checks still pin down two things: help opens the expected file resolved against appFolder, and it does so exactly once. The empty-target guard remains in the callers and in QtPlatform. Other fake call sites should probably get a look too.